The source that drives the bilingual caption, hint and item-list handling, along with its language-setting dialog, has drifted away from the project's formatting style. The Qt includes sit in two separately ordered runs, and the project headers are not alphabetical. A few single-line `if` statements run past the column limit, and one lambda's parameter list is wrapped unevenly. Please bring this file in line with the formatting used elsewhere, as part of the wider style pass, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the Qt headers at the top of the file come in two blocks, only the second sorted on its own. The first block runs from QAbstractScrollArea to QTabBar and the second from QAction to QVBoxLayout, so QAction, QApplication, QComboBox and the rest appear after QTabBar. The project headers begin with services/events.h, ahead of config/config.h. Nothing is duplicated here, unlike the main form source, where QTimeEdit, QDateEdit and QComboBox appear twice and form_project.h three times. So this file only needs a merge and re-sort, not de-duplication.

The other formatting problems are long one-line conditionals. The first is the context-menu event filter, which swaps a scroll area's viewport for the area itself. The second is in ChangeLanguage, where a QComboBox gets its items. The third is in LangPopupMenuPopup, where a QTabWidget is replaced by its current page. Each puts an if that declares a variable in its condition and its body on one line that overruns the column limit. The makeGroup lambda in the TForm_LanguageNodeSetting constructor also breaks its parameters earlier than the limit requires. All of this is what the project's formatter, probably clang-format with its include sorting, would produce if the file had been run through it. The neighbouring files getting the same treatment point that way too.

I'm doing this by reformatting to the formatter's output rather than hand-tweaking a style of my own. That way the result is reproducible, and a later formatter run leaves the file alone. For the long conditionals I keep the if-with-initializer form and just move the body onto its own indented line. I could add braces or hoist the cast out of the condition, but that would change the shape of the code beyond formatting and widen the review. Likewise I re-wrap the lambda parameters to fill each line up to the limit, and leave its signature as it is.

The one real risk is include order. Qt headers are self-contained, so sorting them into a single alphabetical run is harmless. Moving services/events.h after config/config.h and services/datetime.h is probably fine as well, but if events.h quietly relied on something an earlier header pulled in, the reorder could surface a missing include. I'll build to confirm, and if it breaks, the fix belongs in events.h rather than in the order here. The blank line between the Qt and standard group and the project group stays, so the formatter keeps treating them as separate blocks.

Apart from this file, the same pass covers the main form source, the tree menu header, the channel property dialog, the message box helper and the realtime page. Those are all pure re-wraps and include re-sorts too, plus the removal of duplicate includes in the main form. I'm not touching any logic in them. The odd-looking re-wrap of the QMetaObject::invokeMethod call in the message box helper is simply what the formatter emits, so I'll accept it.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing language and dialog tests pass unchanged. After that, a formatter check over the file, in dry-run or diff mode, should report nothing. That confirms the file now matches the style and will stay stable under future formatter runs.